When an arena-backed growable list outgrows its space and is not the arena's newest allocation, it is copied, and the old array stays resident beside the copy until the arena is reset. For big lists this roughly doubles peak memory during a call. A pointer kept across such a growth also still reads the old contents, so stale views go unnoticed. The arena should be able to return the pages of such dead bytes to the system. It should not give up memory that a reused call arena deliberately keeps warm. Under AddressSanitizer, reads through stale pointers should fail loudly.

Today the arena hands out memory by bumping `used` in `take`, grows the newest allocation in place through `resizeInPlace`, and rolls back only the most recent allocation with `freeLast`. When an `ArenaList` grows by copying, it calls `freeLast` on the old array, which probably does nothing, because a fresh allocation has just been made after it. The old bytes then sit in their block until `resetList` or `release`. Those are the only places where memory goes back to the child. Reclaiming a hole in the middle of a bump block is not possible, so "free" is the wrong operation here.

What the block can do is tell its child that a range is no longer needed, so its whole pages stop being resident and read as zero afterwards. I'm adding an optional hook for this to `AllocatorVTable`. It defaults to null, so existing allocators are unaffected. The `Allocator` wrapper does nothing when the hook is null. The arena implements the hook itself and forwards to its child, so an arena layered on another arena (a tree arena drawing on a call arena) passes its discards down until they reach the page allocator. `ArenaList` only discards arrays of at least `kLargeRequest` bytes, since small arrays cannot free whole pages.

The subtle part is not discarding what the arena wants to keep. A call arena is reset, not released, and `resetList` keeps the oldest block of each list. If I drop those pages, the next call pays to fault them back in. So the arena gets a retention budget, which is zero by default for arenas that are released whole, and `discard` mirrors how reset shares it. The bump list keeps up to its capacity, capped by the budget, and the large list gets what remains. Only the oldest block of a list (`prev == nullptr`) has a warm prefix. If the range starts inside that prefix, I skip the leading part. If the whole range is inside it, nothing is forwarded. Ranges in newer blocks are forwarded whole. A range that belongs to no block, or that runs past the end of its block, is left alone, and so is a null pointer or a zero size. The move assignment must also copy `retention_`.

Because discarded pages read as zero, a stale pointer would quietly read zeros instead of failing. Under `__SANITIZE_ADDRESS__` I poison the whole discarded range, including any kept prefix. Every path that hands bytes out again must then unpoison them: `take` for the new allocation, both success paths of `resizeInPlace`, and the blocks freed in `release` and `resetList` before the child touches them. That includes the oldest block that reset keeps, so later bumps start clean. Outside ASan the macros compile to nothing.

I considered shrinking the copy cost instead by always growing in place, but that only works for the most recent allocation, which is the case that already works. I also considered discarding inside `ArenaList` directly against the page allocator. That would skip the arena's knowledge of retention and of nesting.

Tests should drive `discard` through a recording child allocator. They should cover nothing kept, a range entirely within retention, a range crossing the retention boundary (the forwarded start is shifted by what is left after the bump list's share), a newer large block, the bump block with and without retention, memory outside the arena, and a range overrunning its block. A nested-arena test should check that discards reach the pages only when the outer arena keeps nothing. The page-level discard should zero only the whole pages inside the range.